The report test that claims any image gives a report builds 40 random images from a seeded generator on every run. That makes it slow and tied to one random stream. It should check a few fixed byte patterns instead and leave arbitrary-byte coverage to the report fuzz target.

Right now AnyImageGivesAReport seeds std::mt19937 with 7. It adds two filled images, all 0xFF and all 0x00, and then 40 images from test::RandomImage. Each one goes through BuildReport and is checked for at least 2 pages and MaxLines() of at most 76. That amounts to a small fuzz loop hidden inside a unit test. Its coverage depends on one seed and one generator, and a failure only points at an opaque random image. Broad arbitrary-byte coverage probably belongs in the report fuzz target, so the unit test should stay fixed and fast.

I'll loop over four fill bytes: 0x00, 0x5A, 0xA5 and 0xFF. The two alternating-bit patterns are likely to land on values that no list offers, so the dash-or-blank path still gets exercised. The assertions stay the same. I'll update the comment to point to the fuzz target and drop the <random> include, since nothing else in this file seems to use it. I still need to check whether test::RandomImage has other callers before deciding whether it stays.